The result-footprint tests compare each result type's own size estimate with what building one costs on the heap. They are unreliable. They read process-wide heap counters before and after the build, so memory that another thread frees at the same time is subtracted from the figure. The release worker freeing an earlier test's results is one such thread. On a heap left fragmented by earlier tests, blocks can also come out a little larger than usual. The tests should measure only the blocks the build itself leaves live, sized the way malloc sizes them, so they pass or fail on the estimate alone.

Today `heap_in_use` adds `uordblks` and `hblkhd` from `mallinfo2`, and the test takes the difference across `c.build()`. Those counters belong to the whole process. If the release worker frees an earlier test's results during the build, `used` shrinks and the 0.9–1.1 window around `c.estimate` can fail for reasons unrelated to the estimate. The counters also report the blocks malloc actually carved. On a fragmented heap a block cut from a free one can keep a remainder too small to split off, which makes it 16 bytes larger. Over many small blocks that drift adds up.

So I want to count only this thread's allocations made during the build that are still live afterwards, each sized by what was requested. I then convert each request with `MemoryLimit::heap_block_bytes`, which gives malloc's sizing on a heap with no free block to reuse. That makes the figure deterministic. Calling `malloc_usable_size` on each tracked block would bring the fragmentation slack back, so I keep the requested size. The companion test on `heap_block_bytes` is changing too. It now pins a fixed table of sizes and only checks that malloc's real block is at least that and less than 32 bytes more, which matches this choice.

To see the blocks, I replace the global `operator new` and `operator delete` in this test binary. Per the comment I'm adding, the array and nothrow forms call through them. The sized delete forwards to the plain one. A `thread_local` pointer to a map from block to requested size is set only around the build. Other threads never touch it, and blocks freed during the build are erased, so only survivors count. I'd rather do this than serialise against the worker or use deprecated malloc hooks, because it is narrower and portable. One limit is that direct `malloc` calls inside the result types are not seen. I probably need to check that the results build through containers and `new`.

Several edge cases need handling. The map allocates through the same `operator new`, so an `inside` flag stops it recording its own nodes and recursing. If `emplace` throws in `note_new`, I free the fresh block and rethrow so it does not leak. If the build throws, I must clear `tracking` before rethrowing, or a dangling pointer to the stack-local map would remain. Zero-byte requests are passed to malloc as 1 but recorded as 0, which `heap_block_bytes` counts as nothing. The allocation loop has to follow the standard contract: call the new handler while one exists, and throw `bad_alloc` when none does. Deleting null returns early.

Under the address sanitizer, its own operators check that each block is freed the way it was allocated. I compile the replacements out there, and the test keeps skipping with a reworded reason. The includes change as well. `malloc.h` goes, and `cstdlib`, `new`, `cstddef` and `unordered_map` come in.

The test, renamed to say it checks what building a result leaves on the heap, should still pin each case's `c.estimate` strictly between 0.9 and 1.1 times `used`, with `used` printed on failure. The difference is that `used` will now stay the same regardless of what other threads or earlier tests did to the heap.